The fast JSON string appender sits in the row writer's header and promises correct output only for valid UTF-8. Streamed lines need it from the JSON module, and its output must match write_json byte for byte for any input, including malformed bytes.

Today append_json_string is declared next to RowWriter, and its comment says it escapes valid UTF-8 text as write_json does. Streamed lines go out at a high rate, and building a Json value for each one just to call write_json wastes work. So I want the appender declared beside write_json in the JSON header, with the parameter named text and no UTF-8 precondition. Its documented promise becomes "as write_json writes it". Any file that now gets the declaration from the row writer header probably needs its includes checked.

The test should pin down equivalence rather than a fixed escaping table. For each input it compares the appended result with write_json(Json(text)). The inputs cover the empty string, quotes, backslash and slash, an embedded NUL and other control bytes including 0x7f, and multibyte characters. They also cover stray invalid bytes and a truncated sequence at the end. Starting from a non-empty buffer shows the function appends rather than overwriting.